Two accessibility and readability problems in the zone panels. When a zone name is too long for the zone combo box, the box can end up scrolled to the end of the name, so the GMT offset at the start is hidden. Nothing shows the full name either. Separately, the DST start/end date labels give screen readers only a fixed caption such as "Zone 2 DST start date", not the date itself. The offset should stay visible, the full name should be reachable, and screen readers should hear the date.

Today the zone combo box's line edit keeps whatever cursor position it ends up with after a row is chosen. The existing handler restores a saved cursor, so a long entry like "(GMT + 8:00) Beijing,Hong Kong,Singapore" can show its tail. I'll add a slot on currentIndexChanged that sets the tooltip to currentText and moves the cursor to 0. I'll also call it once from setupZoneList so the initial row behaves the same way. Two guards matter. If the user is editing, the line edit has focus and I shouldn't move their caret. If the index is -1, there is no name to move to. For the date labels, dateLabel currently sets a fixed accessible name when it builds the label. I'll drop that parameter and set the name in showTime each time the text changes, as "caption: text", so the placeholder case is read too. That needs m_number in showTime, and the header needs the new private member function.

The tests should check two things. First, choosing row 26 in cboTimeZone1 leaves the cursor at 0 and sets the tooltip to the full name. Second, after a sync, lblDSS1_2 reads "Zone 2 DST start date: 01 Dec 2026".